The party ledger report started from the vouchers window (PrintR_Click) is built by several statements, a work table filled and then read. Today that run sets up its own worker connection and its own watch and reader plumbing inline. Other reports that fill work tables would need the same boilerplate copied into each window. The wanted outcome: any such multi-statement report runs off the window's thread with the report window's bar and Cancel, reading only the fields its design uses. When the database offers no worker connection, it falls back to the program's own connection, and in every case it shows the same figures.

Right now PrintR_Click asks the main connection for a worker via NewWorker. If it gets none, it runs PartyLedgerRows on the main connection and shows the sheet. Otherwise it calls RowsRead::Start with a lambda that wires up the watch by hand: the stop flag, the row counter, and a read function that streams the query through the watcher and packs the result to the design's FieldsRead. The short-read thresholds go in as well. None of that is specific to the ledger. Only the fill step, PartyLedgerRows writing into the shared ledger, belongs here.

I'll use the report-side helper StartFillingRows. It takes the connection, a fill callback receiving a connection and a sql::RunWatch, and the design. It does the NewWorker check and returns null when there's no worker, so the fallback branch stays as it is, keyed on !read instead of !worker. The RunWatch type moves to the sql layer, so the rules code probably has to accept sql::RunWatch rather than rules::accounts::RunWatch, and that needs checking. The ledger shared_ptr has to be created before the call, because the fill lambda captures it. The code that follows still reads it once Done, and it keeps the same ordering.

Edge cases: the fallback must still run on the main connection when no worker exists. A cancelled or long read should behave as before, because the same thresholds are applied inside the helper. A test should show that a work-table fill runs off the window's thread. It should also show the same figures as a run on the program's connection inside a transaction.